Every enemy constructor repeats the same setup by hand: it assigns x, y, w and h, the type name and snapToGround. Several enemies also keep their own private helper for placing a sub-rectangle relative to the object's corner. This duplication invites drift, for example a type name spelled differently from the one level files use. The common setup and the record writing should be shared by all game objects, so each class states only what is specific to it.

Right now GameObject has only a default constructor. Each subclass, such as RobotGuard or Soldier, fills in x, y, w, h, typeName and snapToGround one at a time in its constructor body. WriteRecord is a protected member of Entity, and the robot file has a local Offset helper that shifts a box by the object's position. I plan to give GameObject a protected constructor that takes the box, the type name and a Footing enum, and that sets snapToGround when the footing is kStandsOnFloor. An enum makes the call sites read better than a bare bool would.

WriteRecord moves up into GameObject because it only uses fields GameObject already has. PartRect replaces Offset. Entity inherits the new constructor with a using-declaration, and the default constructor stays available for classes that are not converted yet. I'll document that each class names itself in a static kTypeName spelled exactly as level files write it. That way the string passed to the constructor and the one read by the loader come from a single place. Tests should check that records still come out as "typeName x y" plus extras, that PartRect offsets correctly, and that floor-standing enemies still snap to the floor in the editor.